When a delegate callback throws during parse(), the exception escapes. The parser is then left holding the text it was in the middle of. A later parse() call hands some of those fields out again, as if nothing had happened. A throwing callback should end the parse for good, the way cancelParsing() does. A later parse() should report the failure and deliver nothing twice.

Today parse() calls didStartDocument. It then pushes decoded text into the tokenizer in a loop and calls tokenizer.finish(sink) at the end. None of this is guarded. If a callback throws from inside the sink, the exception unwinds straight out. core.error_ stays empty and the tokenizer keeps its partial state. The next parse() therefore starts over with the leftover text in flight and can re-emit fields the delegate has already seen.

I'll wrap the document-start call, the loop and finish in a try block. On any exception I cancel the tokenizer. If no error is recorded yet, I store an Error built from CSVErrorCodeCancelled, holding the message and std::current_exception(). Then I rethrow. The caller still sees its own exception, and the stored error makes later calls fail the same way a cancellation does. I don't swallow the exception, because callers may rely on it. The header comment on parse() needs a note about this behaviour.

The test should throw after "[b]" and run with chunk sizes 1 and 2048 and with the fast paths on and off. It then checks that the second parse() delivers only "start" and the code-3 failure, and that error()->exception is set.